On the board's cash ladder, the shots game, cash pot and fast cash rungs are not played today. A player who takes one of them is paid the rung's cash value instead. The stop button only disarms itself, and begin_shots falls back to the same cash payout. These features should play as their own games, with the stop and collect buttons driving them. Collect must pay the shot that is waiting and must not let another shot replace it.

Right now begin_shots checks whether start_shots exists. Because it is null, it clears award_name, sets win to the rung value for ladder_pos 1 to 10, and starts exittimer. hand_off does the same through pay_rung_instead whenever feature_player has no timer, which is the case for rungs 3 and 4. stopfeature_pressed disables the button and plays select.wav, nothing more. Now that the board will own cashpot_effect, fastcash, start_shots, shots_timer and arrowscroll timers, the fallbacks should go. begin_shots sets award_step to 0 so the announcement always runs its full count, then enables start_shots. stopfeature_pressed dispatches on award_name: "shots" goes to shots_stop_pressed and "fastcash" goes to fastcash_stop_pressed. Any other name only disarms the button. This file needs the fast_cash and shots headers for that.

The subtle case is collect_pressed. If I leave stopfeature or shots_timer armed until exittimer's first tick, a stop press in that gap could fire a new shot and overwrite the win that was just collected. So collect first disables arrowscroll, collect, stopfeature and shots_timer, and only then announces the win. A related point is that ladder_pos no longer matches the paid rung after a shots game. exittimer therefore has to derive the prize line from the win itself. A test should press collect and then stop in the same frame and confirm the win does not change. It should also check that stop with an unrelated award_name only disables the button.